The rule that cuts material and thickness names to the maximum name length is written out more than once. The material/thickness list control keeps its own private copy, and its header exposes a buffer-size constant only to support it. Turning a post file's version line into a number is likewise done by hand in more than one place. Copies like these can drift apart, and then a name or version would be read differently depending on which component handles it. I want one shared definition of each rule, used everywhere, with the current results unchanged.

Today the control has a helper, `Cut`, in its anonymous namespace. If a name's size is at least `CMTControl::kNameSize`, it resizes the name to `kNameSize - 1`. That constant is `kMaxNameLength + 1` and is described as a name buffer with its terminator, so the effective rule is "keep at most `kMaxNameLength` characters". The header comment states the limit as 40 characters. `Cut` is applied when the tables are taken in `SetTables`, to item texts in `ReadMaterialTable` and `ReadThicknessRow`, to typed text in `AddMaterialThickness` and `ChangeMaterialThickness`, and to both halves of the selections in `SetMaterialSelection` and `SetThicknessSelection`.

The problem is not a wrong result in this file. The same limit is enforced elsewhere too: the settings file cuts names to their buffers, and post loading produces the names and selections this control receives. Each copy carries its own arithmetic, and the buffer-size constant exists only to feed this one helper. The version line has the same issue. `LoadPostData` slices the last four characters of `postFileVersion_` and passes them to `VersionTimes100`, while `UpgradePostFile` uses a separate `VersionHundredths` on the first line. I want a single `CutName` and a single `PostFileVersion100` that every caller shares.

I could leave `Cut` where it is and drop only the constant. I could also move `kNameSize` into a shared header. Neither removes the duplication, because each component would still write out its own size comparison. A named helper that expresses "cut to the maximum name length" is simpler. It also makes the header's buffer-plus-terminator constant unnecessary, so I remove it. Before that, I still need to check that nothing else in the project refers to `CMTControl::kNameSize`.

The edge cases have to behave exactly as before. A name of exactly `kMaxNameLength` characters must stay whole, and one more character must be cut off. The empty string must stay empty, because the add and change paths check `material.empty()` and `thickness.empty()` to set status 102 or 202. `ReadMaterialTable` compares `names[a]` with `renamedTo` using `EqualsNoCase`, so both strings need to be cut by the same rule or a rename will go unmatched. That is one more reason to have a single definition. The selection setters pass moved strings, so `CutName` should take its argument by value. Cutting counts UTF-16 code units and can split a surrogate pair, as it did before. I am keeping that behaviour unchanged rather than fixing it here. I still need to confirm that `CutName` cuts to the same length as the old helper.

Other changes go with this one. The app's `LoadPostData` calls `PostFileVersion100` on the whole `postFileVersion_`. The new function probably handles extracting the numeric tail that the caller used to slice by hand, and I need to check that it gives the same number as `VersionTimes100` did on the last four characters. `UpgradePostFile` switches to the same function, and the app includes the post file format header. `VersionTimes100` leaves the settings header. In the loader tests, `SelectionPair` becomes `NamePair`, so the pair type is probably renamed wherever it is defined.

The tests should pin down the cut boundary: `kMaxNameLength` characters kept, one more cut, and the empty string unchanged. They should also cover version parsing, which loses its settings test: "1.22" gives 122, "1.69" gives 169, non-numeric text gives 0, and a huge exponent is clamped to 1000000000. Those expectations belong in a post file format test now. The remaining settings test keeps only the input conversion key cases and is renamed to match.